Rates in the yearly constants are now held as exact decimal values instead of single-precision floats. The dump of constants as name=value lines still expects floats, so it no longer fits the rate values. Each rate must still print as its plain decimal (0.975, 3.4, 20), negatives included, so the output stays readable and comparable.

Today the rate overload of `zeile` takes a float and uses `std::to_chars` to print the shortest text that reads back as the same float, falling back to an empty string on error. The rates are now of type `Satz`, a fixed-point value exposing `roh()` and `Satz::Skala`. Converting them back to float just to print them would bring back binary rounding, which the rest of the move away from floats is meant to avoid. So I make the overload take `Satz` and format it from its integer: take the magnitude, print the integer part as `betrag / Skala`, and pad the remainder to four digits (probably four decimal places per unit, which still needs a check against `Skala`). Then I strip trailing zeros, add the point only when a remainder is left, and put a minus in front for negative rates. With that, `<charconv>` is no longer used.

Edge cases are zero, whole numbers with no point, remainders needing leading zeros such as 0.05, and negative values. A test should pin 0.975, 3.4, 20, 0 and one negative rate, and should check that no trailing zeros appear.